When a form is shown with an owner window, the window manager does not treat it as belonging to that owner. It gets its own taskbar entry and does not reliably stay above the owner. It also opens wherever the window manager places it, often far from the window it belongs to. An owned form should stay above its owner, have no taskbar entry of its own, and open centred on the owner and on screen unless it has already placed itself. Shown without an owner, it should act as a free window again.

Today showForm only reparents the form to the owner and keeps its existing window flags. The form's type stays Qt::Window. On X11, a plain window's transient parent probably never reaches the window manager, so the ownership has no effect there beyond Qt's own unloading. My fix is to turn an owned plain window into a Qt::Dialog, which the window manager does keep above its parent. The form must take its original type back when shown free, so I store the type it was made with in a new member, m_freeType. The type change belongs in a pure function, ownedWindowFlags, so it can be tested without a display. Forms made as Qt::Tool or as a dialog keep their type both ways. Other hints such as WindowStaysOnTopHint pass through untouched. setParent runs whenever either the owner or the flags differ.

For placement, I centre the form on the owner only if the form has not set WA_Moved, so a form that positioned itself keeps its position. The arithmetic goes in a pure helper, centredOn. It clamps right and bottom edges to the work area first, then left and top, so a window taller than the screen still has its title bar reachable. If the owner is not visible yet, for example during a start-up notice, I centre on the screen's work area instead. Tests should pin down the flag table, the clamping cases, and that a self-placed form keeps its position while an unplaced one lands roughly on the owner's centre.